The frontend cannot ask the backend what activity is currently going on, and it cannot read or change the permission level. It needs commands to query activity and to get or set the permission level, so the UI can show state and let users adjust permissions.

Today the command registry maps string names to handlers. The handlers come from the obs, session and settings command headers, and window and connection operations are wrapped as AsyncCommand. There is nothing for activity or permission level, so the frontend has no name it can invoke for them. I plan to put these handlers in a separate activity commands header instead of folding them into settings, because they probably read live state rather than stored configuration. I then register get_activity, get_permission_level and set_permission_level in the command registry.

I am registering them as ImmediateCommand rather than AsyncCommand. They should only read or update in-memory state and return at once, unlike resize or disconnect, which have to wait on something. The handlers still need to match the ImmediateCommand signature, and set_permission_level should reject unknown levels. A test should dispatch each name through the registry and check that the set followed by get round-trips. It should also check that the names are unique.